The active wedge force is too large when a stiff cohesive layer with some friction sits above the tip. The cause is slices beyond the wall slice whose base is in tension, where the cohesion holds more than the slice weighs. On such a base, friction wrongly adds to the force handed on to the wall. As a result, raising a clay's friction angle can raise the active force on a tip in the sand beneath it. Friction on such a base should never increase the active force.

Today every slice that does not touch the wall goes through SliceForce with the factors from Factors(s, tanPhi, ...). For s = +1, the normal force comes from (W − C sinα)/(cosα + tanφ sinα). When C sinα exceeds W, that normal force is a pull, and the tanφ term then pushes the wall instead of resisting. The sweep in Sweep::Run and the fixed-wedge path in FailureLineForce both sum this force for the active side. A larger φ can therefore give a larger force. I want a separate ActiveSliceForce(tanPhi, W, C, sinα, cosα) that counts the friction as 0 when the base is in tension.

I am not reworking SliceForce itself. Its passive use (s = −1) and the cohesionless sums sumFa0 and FixedWedgeScratch0 still call it. The wall slice keeps Coulomb's equation, because the pressure cut-off deals with its tension. In FailureLineForce only l.s > 0 switches to the new function. A test should sweep a clay's φ over a sand tip. It should check that the force never rises with φ, for both level and sloping bottoms, and that the reference sweep takes the lesser of the with-friction and without-friction forces per slice.